Every tick, the sampler fetches a whole link message per interface just to read its byte counters. That reply is about 1.5 KB per link and is the kernel's largest cost even when the app sits hidden in the tray. Reading the counters should cost far less. Kernels that cannot do this cheaper read must keep working as before.

Right now interfaceRow sends a RTM_GETLINK request and builds the row from the full link reply. For a counters-only read that makes the kernel fill in every attribute of the link, including its address-family settings, just to return two numbers. RTM_GETSTATS with a filter mask of only IFLA_STATS_LINK_64 returns just the 64-bit counters. The name then comes from the index via SIOCGIFNAME. I will take that path only for Detail::Counters. Other detail levels still need the full message, so cutting attributes out of it is not an option.

This header needs a small parser, parseLinkStats, which returns the index plus inOctets and outOctets. It returns nullopt if the payload is shorter than if_stats_msg or carries no usable IFLA_STATS_LINK_64.

Kernels older than 4.7 reject RTM_GETSTATS. In that case I fall back to the link request. I stop sending stats requests only when the link request then finds the link, so a vanished interface does not disable the fast path.

Tests should cover several cases: a counter above 32 bits, the stats attribute appearing after another attribute, the attribute missing, a truncated stats struct, and a payload one byte short of the header.